A finished programming run leaves no machine-readable record that a user can name, so scripted or batch runs cannot collect their outcome. The program should accept a "-report" option that names a file for the run's report. A missing path, or an option given where the path should be, should bring up the help.

In the command-line parser, TakesValue lists the options that expect a value after them, and ApplyOption handles each known name. Anything it does not know returns OptionResult::kUnknown, which leads to the help dialog. I add "report" to the TakesValue list so a bare "-report" gets the "needs a value" explanation. In ApplyOption I take the next argument as m_reportPath, but only if one exists (have(1)) and it is not itself an option. That way "-report -auto" is rejected instead of naming a file "-auto". Option names are probably matched case-insensitively, since other options already behave that way, so "-REPORT" should work too.

I do not check the path while parsing. The file is written only when the run ends, and an unwritable path is reported there. The path is taken exactly as given, spaces included. Checking early would mean creating or probing the file before anything has happened. Tests should pin down that the path is stored as given, that a missing value or an option in its place brings up the help, and what the help message says.